The ESC/POS kitchen printer support only reaches printers over the network and only sends tickets as raster images. Kitchens also run printers on USB or serial lines of the same machine, and some of them are better served by text-mode tickets in a chosen code page, with bold, double size, red, and a ring of the bell. The test printer cannot follow either case today, so none of it can be tested. It should also be able to serve a device line the test opens itself, and report text tickets line by line with their styles, the code table in use, and the bell rings.

Today the fake printer does one thing. It listens on a loopback address with plain sockets on its own thread, answers DLE EOT 1 to 4 as configured, and decodes the GS v 0 raster commands of each ticket into a QImage. In total it counts cuts, feeds, status requests and connections. It has no way to sit at the far end of a device line, and it drops any text between the raster commands. The printer code is gaining device routes, such as /dev/usb/lp0 and /dev/ttyUSB0, and a text mode, so the fake needs to follow both. Otherwise those paths go untested.

For the device side I add Serve(fd, answers), next to Listen. The test creates the line itself, as the far end of a pseudo-terminal or a FIFO, and keeps the descriptor open. The fake must never close it. A separate path for devices is possible, but it is simpler to store it in FDeviceFd and FDeviceAnswers and push it into Run's client list as a client marked Device. The poll loop then stays the same, and the read call differs: read instead of recv. The answers flag matters because a USB printer can be write-only and a serial cable can lack the return wire. The real printer asks a line once per run, and tests need a silent line to check that.

For text mode I add TPrintedLine (Text, Red, Bold, DoubleHeight, DoubleWidth) and TTextTicket (Lines, CodeTable, Rings), returned by TextTickets(), plus a global Rings(). Each line is decoded from the table that ESC t selected when it was printed, through ICU, and kept in visual order. That is deliberate for Arabic code pages such as ibm-864 and windows-1256: a test should compare with what the head prints, not with the logical string. A ticket's rings are the ESC p seen after its cut and before the next ticket, since the kitchen bell follows the cut. Rings() counts the bell on any kind of ticket, raster included. CodeTable is the table in force at the cut. The styles belong to each line, because a line can turn bold or red partway through.

On the fake side I also need FTextTickets and FRings under the mutex, and per-client parse state. The header comment has to describe the new roles. Tests should check that a text ticket comes back with the right characters in code page 858 and in an Arabic page, and that styles attach to the right lines. They should check that rings land on the ticket they follow, and that a silent device line gets no answers while the ticket still arrives. They should also check that a closed or broken line stops the client without closing the test's descriptor.